A program started through ExecuteAndWait that never ends blocks its caller for good, and it also blocks the application's shutdown. The shutdown cannot end it, and it can still start new programs while the application is closing. I want the caller to be able to give a time limit, after which the program is ended. I also want the application's close to end any program being waited on and to refuse to start new ones. That way a hung helper can no longer freeze a thread or keep the application from quitting.

Today ExecuteAndWait takes a command and a show flag. It returns the program's exit code, or -1 when the program is missing or the command is empty. Nothing bounds the wait, so it probably waits as long as the program runs. The program it waits on is probably also not among the tracked children that the close already lists and ends. So a program that sleeps forever holds the calling thread, and the close can neither see that program nor stop it.

I want the waited program to join the same tracked-children machinery that already lists children and ends them on request, rather than building a second way to stop it. With an optional limit, the wait ends the program by SIGTERM once the limit passes. The result is then 128 + SIGTERM, following the shell convention, so it stays distinct from the -1 for "could not start". When the close refuses children and ends them, a thread blocked in the wait gets the same 128 + SIGTERM back. Any later call must return -1 without running anything. A refused call must not start the program and then kill it.

The test should pin down four things. First, a 200 ms limit returns 128 + SIGTERM well under kProcessWaitMs and leaves no children. Second, a wait on another thread shows up as exactly one child before the refusal; I check that first so the test does not race the start. Third, ending children with a 200 ms grace period reports one ended, and the waiting thread gets 128 + SIGTERM. Fourth, a later call that would touch a file returns -1 and the file does not exist. A scope guard must allow children again afterwards, or the refusal would break later tests.